Today the engine opens sockets on every network interface the machine has. On a host with several interfaces, for example one facing the device network and others facing the office LAN or a VPN, there is no way to keep the engine off the ones it should not touch. I want a server option `--interfaces NAME,...` (also settable in cfg/define.ecf as `interfaces=`) that limits the engine to the named interfaces. The others get no sockets, and any they already have are closed. If a name matches no interface that is up, the log should say so once, so a typo does not pass silently. An empty list keeps today's behaviour.

ReconcileAdapters takes the adapter list it is given and, under AdapterSocketLock, brings AdapterSocketList into line with it. Vanished adapters lose their sets, new ones get sockets, and adapters without an address get none. There is no filter anywhere, so every interface gets a set. The simplest place to restrict this is at the start of ReconcileAdapters. I prune the adapter list to the allowed names before the reconciliation runs. The existing "vanished adapter" path then closes any set an excluded interface already had, and no new code is needed for closing. I would rather do this than filter inside ReadAdapters, because the limit should apply to any list that reaches reconciliation, including the lists built in tests.

The limit is held in a function-local static struct containing the names and a "reported" flag. It is written once, before the engine threads start, and read only by the adapter thread, so I skip a lock and note that assumption in a comment. I split the pure parts into separate functions so a test can call them. SplitAdapterNames turns "a,,b,a," into {a, b}: empty items are dropped and duplicates keep their first position. KeepNamedAdapters matches ifName exactly, so "test" does not match "test8". It returns the names no adapter had, and an empty list means no limit. The missing names are logged through Diag only on the first pass after LimitAdapters, because logging on every pass would flood the log. LimitAdapters resets the flag.

Elsewhere, the header needs the declarations and a note on ReconcileAdapters, and the server's main needs to parse the option and the ecf key and call LimitAdapters before the engine starts. The test should cover these cases: a limit set while sockets are open drops the unnamed adapter's set and it stays gone over two passes; an unknown name and a prefix match nothing; KeepNamedAdapters reports the missing name; clearing the limit restores every set.